The view controller carries its own private RAII busy cursor in an anonymous namespace. Other UI code probably needs the same "wait cursor while this scope lives" behaviour. There should be one shared helper in the UI kit so copies do not drift apart.

Right now ViewController's source file defines a small BusyCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted so the cursor is restored exactly once on every exit path. Nothing in it is specific to the view controller, and local copies like this tend to spread. I want it to live in uikit next to theme.h, under a busycursor.h header, as uikit::BusyCursor. The benchmark harness in another file is getting the same consolidation of a shared main.

Here I drop the anonymous-namespace class, include the new header, and add a using-declaration so existing uses of BusyCursor in this file compile unchanged. The shared class has to keep the same semantics: it must stay non-copyable, and its destructor must pair one restore with each set, because nested override cursors stack. I still need to check whether this file uses QApplication anywhere else before I drop its include. A test should construct a BusyCursor and confirm that overrideCursor() is the wait cursor during its lifetime and is back to the previous state afterwards, including when the scope exits through an exception.